The test HTTP server can serve stored pages, redirects, protected pages and conditional answers, but it cannot stand in for the servers a downloader meets. It never answers byte ranges, so resuming is untestable. A large file would have to be held in memory. Nothing can be made slow, sent chunked or without a length, refused with Retry-After, or cut off midway. Tests also cannot see how many requests were in flight at once or how many connections were opened. Download code that runs its own transfers needs all of this so its resuming, retrying, parallelism and connection reuse can be tested.

Today a route carries a status, headers, a stored body and its validators (ETag, Last-Modified, honoursConditions). Every 200 goes out whole with its length announced. I want per-path options layered onto a route that already exists, so setPage or its siblings still decide what the answer is. A path with no route simply takes the fallback answer instead of being created implicitly.

For big files I use setGeneratedPage. It produces its bytes from the offset as they are sent, and the static generatedBytes lets a test rebuild any slice. The pattern mixes i % 251 with higher bits of the offset, so a slice from the wrong place probably shows up as a mismatch.

Range support stays narrow on purpose. It covers "bytes=S-" and "bytes=S-E" on a 200 route with a validator, with no suffix ranges and no lists. The server answers 206 with Content-Range when If-Range is absent or matches, 416 when the start is past the end, and the whole body when If-Range names something else. setIgnoresRange covers servers that ignore Range entirely.

For misbehaviour, setFraming offers chunked or close-delimited bodies, and neither announces a length. setRetryAfter answers the first N requests with a status such as 429 or 503 plus Retry-After. setCutAfter announces the full length but sends only some bytes, then either closes or holds the connection silent; the hold case is what exercises a client's stall limit. setDelay works per path or for every answer, and a path's own delay comes first.

Two counters help with concurrency. mostAnsweredAtOnce counts a request from its arrival until its answer has been handed to the socket. Stalled or cut answers count only until their first write, so a held connection does not inflate the peak. connectionsAccepted lets a test confirm keep-alive reuse.

Tests should pin down the 206, 416 and If-Range outcomes, the generated bytes at an offset, and that a cut or retry applies only the requested number of times.